The code base does not follow one formatting style. Template heads share a line with their declarations, some one-line function bodies sit on the same line as the signature, pointer and reference marks are placed inconsistently, and line wrapping varies. The aim is to make the files match the project's formatter style, so diffs stay clean and reviews stay focused on behavior.

In this header, `toBigEndian` and `fromBigEndian` put `template <typename Value>` on the same line as the return type and name. That makes long signatures, such as the one returning `std::array<uint8_t, sizeof(Value)>`, hard to scan. The same pattern appears in the bus device source, its header and the implementation header. Other files attach `*` and `&` to the type rather than the name, or wrap a constructor's parameters in a way that differs from the rest. These are all style drift, not bugs. The right fix is to apply the formatter's rules uniformly rather than hand-edit one file, so the style stays put.

Here I only move each template head onto its own line. The bodies, the byte order and the loop bounds stay exactly as they are. Because nothing changes semantically, the existing tests should pass unchanged. A formatter check would pin down that the files now conform.